The test helper that builds a small grey JPEG always emits one fixed pair of Huffman tables and an 8 × 8 progressive frame. That makes it impossible to test full 256-symbol tables with short codes, which the decoder misreads. Tests need to build such files, sequential or progressive and of chosen width, with their own tables.

Today progressive_grey writes a fixed byte block: an SOF2 frame of 8 × 8, a DC table with one 2-bit code for symbol 0x00, and an AC table with three 2-bit codes. Then come the scans. The decoder side is gaining a check that leaves a file whole when one table has 256 symbols and its longest code is 9 bits or shorter. That case hinges on the 9-bit look-up using 255 to mean "no short code." To test it I need a file whose tables are mine, and probably a band wider than 8 so that enough blocks read the 256th symbol.

I'm adding a general builder declared in the header next to progressive_grey. It takes a flag for SOF0 versus SOF2, the width in two bytes, and DC and AC tables given as a count list and a symbol list, the way a DHT segment stores them. Each table segment's length is 19 plus the symbol count. Missing counts are padded with zeros up to sixteen. progressive_grey then calls the builder with its old tables, so its bytes should stay the same. A test should pin down that full short-code tables lead to the whole-file path, and that a 256-symbol table with a code longer than 9 bits does not.